When a sheet, dialog or full page opens in the window's modal layer, keyboard focus stays behind on the screen below. Tab can then walk out of the route onto controls the scrim covers, or onto the window itself. Keyboard users should land inside the new route and stay there. The app needs this to be usable without a mouse.

Today ModalHost stacks routes over a scrim, and its key handler only cares about Escape, which dismisses the top route. Nothing moves focus when a route opens, so whatever had focus keeps it, often a button under the scrim. GTK's default Tab chain covers the whole toplevel, so Tab can also land below or on the window. I'll catch Tab, Shift+Tab (ISO_Left_Tab) and KP_Tab in onKeyPressed and ignore them when other modifiers are held. On those keys I move focus only within the top route's frame and wrap at its ends, instead of relying on GTK's chain.

On open, focus goes to the first field, else the first control. It stays put if the content already focused something of its own. The route may map only after push returns, so I run this both from the frame's map signal and right away if it is already mapped. Each route remembers the prior focus through a weak pointer so it can give focus back when it closes. Tests should open each ModalKind with and without fields, check first_field or cancel_button gets focus, and check that Tab wraps without reaching below_button.